The CLI prints gateway frames as raw protocol text, one per line, which is hard to read by eye. When sending commands or monitoring, users want an optional `--decode` mode that prints, next to each frame, what it means for the devices. Examples are a zone temperature, a load state, or progress through an energy series. Plain output must stay exactly as it is today.

Today `ConnectionSession::printFrame` is static. It passes `message.text` through `Log::Logger::printable` and writes one line to stdout, so the session has no place to keep state about frames. Decoding needs state. An energy series arrives over many frames, and the expected output reports "1 of 25 frames" and later the assembled month. So a stateless helper is not enough. I make `printFrame` a member and give the session an optional decoder, held in a `std::unique_ptr` behind a forward declaration so the header stays light. That needs an out-of-line destructor in the source file, where the type is complete. `setDecoding(true)` creates the decoder only if it is absent, so the series state survives repeated calls. `setDecoding(false)` drops it.

When the decoder returns meanings, I append them after two spaces, joined by "; ". I apply `printable` to the whole line afterwards, so decoded text also cannot emit control characters. An empty result leaves the line unchanged. The command wiring for `--decode` still needs a look. Tests should pin the exact suffix format, the unchanged output without decoding, and the 25-frame energy series ending in its summary before the acknowledge.